On the 128-bit x86 path, writing packed 24-bit pixels costs far more instructions than it should. The sixteen-pixel 24-bit store runs a long chain of unpacks, shifts and ORs. The two-pixel rows first interleave their even and odd pixels into pixel order, and the store then takes that order apart again. This path is used wherever 24-bit output is produced on that target, so it should be noticeably cheaper. The bytes written must stay exactly the same, and the other vector backends must keep working unchanged.

Today `ops<__m128i>::store_rgb24` takes the low, green and high bytes of sixteen pixels and first forms three 16-bit word vectors. Lane i holds a = (low, green) of pixel 2i, b = (high of 2i, low of 2i+1) and c = (green, high of 2i+1). It then unpacks these into 64-bit lanes of six bytes each, and each `twelve` call squeezes two such lanes into twelve contiguous bytes with a move, an unpack, a byte shift and an OR. Four of those twelve-byte pieces are then shifted and ORed into the three output vectors. That is many dependent operations per 48 bytes. On top of this, `store_rgb_pairs` builds pixel-order bytes from separate even and odd channels before calling it.

The better unit is 32 bits. Pack a and b into x_j = (a_2j, b_2j), c and a into y_j = (c_2j, a_2j+1), and b and c into z_j = (b_2j+1, c_2j+1). Then lane j of x, y, z holds pixels 4j to 4j+3 as three whole dwords, and the output is simply x0 y0 z0 x1 | y1 z1 x2 y2 | z2 x3 y3 z3. Six 32-bit unpacks of the pairs (x,y), (z,x), (y,z) give x0 y0 x1 y1, z0 x0 z1 x1, y0 z0 y1 z1 and their high-half counterparts. One `_mm_shuffle_ps` per output vector then picks two dwords from each. I checked the selectors. (3,0,1,0) on xy_lo and zx_lo gives x0 y0 z0 x1. (1,0,3,2) on yz_lo and xy_hi gives y1 z1 x2 y2. (3,2,3,0) on zx_hi and yz_hi gives z2 x3 y3 z3. The code sticks to SSE2 operations, so there is no byte shuffle to lean on. The float shuffle is the cheapest two-source dword select available. Any domain-crossing cost is probably small next to the chain it replaces.

I split the work in two. `store_rgb24` keeps its byte interface and only forms a, b, c. A new `store_rgb24_words` takes a, b, c and does the dword packing and the shuffles. This matters because the two-pixel rows can produce a, b, c straight from the even and odd channels, with no pixel-order pass. With `channel_bytes` placing one channel in the low eight bytes and another in the high eight:
- unpacklo8 of (even.low|even.high) and (even.green|odd.low) yields (even.low, even.green), which is a.
- unpackhi8 of the same pair yields (even.high, odd.low), which is b.
- unpacklo8 of odd.green and odd.high duplicated yields c.
Pair i is then even pixel i followed by odd pixel i, which is the layout the words expect.

The shared `store_rgb_pairs` is generic over the backend, so it needs a compile-time switch. I add `rgb24_words` to each ops: true for `__m128i`, false for NEON, `__m256i` and `__m512i`. Their `store_rgb24` is a single interleaving store or byte shuffles, and none of them has a words entry point. Every ops must define the constant, because the `if constexpr` names it for all of them. The new branch is limited to Bytes == 3 and returns early; other byte counts keep the existing path. The step argument (48) is passed through to match the signature but is unused on this backend.

The aligned case is unchanged in what it promises: `out` is 16-byte aligned, and all three stores go through `store16<Aligned>` at offsets 0, 16 and 32. Nothing is read beyond the sixteen lanes, and no output byte is written twice. The ORs rely on the masks being complementary: 0x00FF against its complement for the byte packing, 0xFFFF against its complement for the dwords.

Tests should compare the exact 48 bytes against a scalar reference, using distinct values in every channel byte so that a swapped dword or byte shows up. They should cover both entry points: `store_rgb24` from planar bytes, and `store_rgb_pairs` with Bytes == 3 from even and odd channels. Each should run aligned and unaligned, and also on the other backends to confirm their unchanged paths still match.